In the result windows, a user can type a price into the PRECO column that is wildly different from the product's original average price, and nothing stops or questions it. Only negative prices get a confirmation today. An accidental extra digit or a misplaced decimal goes straight into the row and into the published figures. The grid should ask before accepting a price that strays too far from the row's original price. It should show the typed price, the original price and the allowed percentage, and keep the price only if the user answers Yes.

The view built in newView installs a value check that only runs negativePriceConfirmed. That function asks for confirmation when a negative PRECO is typed, and nothing compares the typed value with the row's PRECO_ORIGINAL. I want a second check chained after the negative one with &&, so a No on either question rejects the value. A single combined function would muddle the two messages.

The new check has to find the original price for the row being edited. The column check only receives the column and the value, so I go through view->source() and view->focusedSourceRow(). Then I look up PRECO_ORIGINAL by field index on the source. Every guard should let the value through: a column that is not PRECO, a null value, no source, no focused row, or a grid without a PRECO_ORIGINAL field. Those cases cannot be judged, and blocking them would break grids that lack the field. The comparison itself, and the tolerated share, belong in a shared results/common/PriceOutlier helper with isOutlierPrice and outlierShare. I expect isOutlierPrice to handle a null or zero original itself, and that still needs a look. The message formats all three numbers with QLocale shortest formatting, so they read naturally in the user's locale. It shows the share multiplied by 100 as a percentage.

Existing result-window tests type prices far from the originals on purpose. Their setup should raise the share with setOutlierShare(1e30) so the question never appears there. The question itself should be tested separately. That test should pin that a price beyond the share asks the question, that No keeps the old value, and that Yes stores the new one. It should also check that a price within the share, or a grid without PRECO_ORIGINAL, goes through silently.